The printing tests carry several copies of the same small helpers: reading a whole file into a string and capturing a shell command's standard output are each written more than once across the test headers. The tests should share one copy of each, so behaviour stays consistent and fixes land in one place.

This header defines its own ReadAll, which opens a path in binary mode and returns the whole stream through istreambuf_iterator. It needs filesystem, fstream and iterator only for that. The header that already gathers command output, with Run and Have in namespace printtest, is where shared test I/O belongs. So ReadAll moves there unchanged and this file includes that header instead. It keeps the same name and namespace, so callers here should resolve to the moved copy without edits. I still need to check that nothing else defines a second ReadAll in printtest, because that would break the one-definition rule.

The same cleanup applies elsewhere. An Output helper built on popen duplicates Run, so it goes. The private server's JobAttributesByIpptool has a hand-rolled popen loop and a hand-written percent-encoder for the socket path. I replace those with Run plus httpAssembleURI and read the output line by line with getline. getline strips the newline, so only the trailing '\r' still needs trimming. Remaining callers of Output probably need switching to Run. Existing tests comparing document bytes should keep passing as they are.